The mutant catalogue in the viscosity routine's file does not exercise three kinds of fault that the checker should be shown to catch. The first is a stray access to the element just before the result slot that leaves its value unchanged. The second is a position read as an unsigned 32-bit integer, which only goes wrong for positions of 2^32 or more. The third is a viscosity that is wrong at exactly one temperature users commonly type, 800 K, and right everywhere else. Each needs a compile-time mutant, documented with the others, so we can confirm the test suite kills it.

Today `read_integer` has one faulty variant, `MUTATION_POSITION_32BIT`, which reads positions as signed 32-bit. `write_result` has one stray-access variant, `MUTATION_REWRITE_AFTER_SLOT`, which writes the element after the slot back with its own value. `VX27QD_PUGVISC` carries `MUTATION_HANG_WHEN_HOT`. The signed variant already goes wrong for positions from 2^31 up, so it is easy to catch. An unsigned read names the right element for every position below 2^32, so the checker probably needs a position at or above 2^32 to kill it. I am adding it as a separate `#elif` beside the signed one rather than changing that one, because the two faults need different inputs to show.

The before-slot mutant mirrors the after-slot one, using a volatile pointer at `slot(...) - 1` in its own `#elif`. Because it writes back the value already there, no comparison of results can see it. It can only be caught by placing the result where the preceding element cannot be written, probably through the rotating placements the harness uses. I still need to confirm that one of those placements puts the slot at the start of a protected region, not only at the end.

The 800 K mutant sits after the early return for bad component counts. It reads the temperature through `read_integer(&pos[0]) - 1`, like the hot-hang mutant, but for any valid count, not only two. It compares with exact equality on purpose: random draws will almost never hit 800.0, but the typed inputs step T from 0 to 3000 K by 0.5 K and so include it. In the formula check, the typed inputs now run after the random states of each kind. I should still confirm that the check kills this mutant there, and that each new mutant is listed in the header comment.